In desktop mode the app never actually runs its core from the saved desired state. Nothing reconciles the core or the system proxy against what the user switched on, so "restore on startup" cannot work: every start simply resets everything to off. Restarts are also blunt. A subscription refresh or settings change can cut long-lived proxied connections such as calls or big downloads in the middle. I want the following:

- The app keeps the core and system proxy in line with the desired switches, including restoring them at login.
- Restarts the user did not ask for wait until long proxied connections end.
- Shutdown stays clean.

Today the controller in desktop mode falls back to the native lite supervisor whenever no factory is passed, and `bootstrapDesktop` ignores its options. It calls `saveDesiredAllOff()` and `SyncState()` and stops there. There is no way to ask for a reconcile, set the three switches, ensure the core runs, or restart it for a reason. The destructor only clears the runner's exit callback. That callback captures `this` directly, so an exit report already in flight can still land on a controller that is being torn down.

I'm giving the controller a real `Supervisor`, built in `NewController` with hooks back into private methods: `reconcileLocked`, `DisableAll`, the desired `coreRunning` flag, and the warning log. An injected factory still wins, so tests keep their recording supervisor. `CoreSupervisor` grows a `Reconcile` method. That means the test double needs one too, recording "reconcile now " plus the reason. On top of that I add the public surface:
- `Reconcile` and `ReconcileAsync` pass straight through to the supervisor.
- `SetDesiredSwitches` refuses any switch being on in native lite mode.
- `EnsureCoreRunning` runs under `coreLifecycleMu_`.
- `RestartCoreWithReason` restarts the core.

Timings and the live streams come in through `Options`. The streams pointer must outlive the controller. The connection monitor is created only when the engine has an API.

The long-connection guard is the delicate part. Rather than bury the rules in the restart path, I pull them into a free function, `summarizeLongConnections`, that takes the connection list, a minimum age and `now`. That makes it testable without a core. It counts TCP connections at least `minSeconds` old, using 60 when the value is below 1, whose leaf outbound is a proxy. Such a connection must also have moved more than 1 KiB either way or reach a sensitive interactive service. It returns the count, the distinct non-empty hosts in the order first seen, and the longest duration. A restart the user asked for right now goes through regardless. Any other restart is refused with `kErrLongConnectionActive` and queued as a single pending action. The newest reason wins, and `createdAt` and `deadline` are kept. `pendingMu_` is always taken alone so it cannot join a lock cycle with `mu_` or the lifecycle lock.

Shutdown ordering matters more now that background threads call into the controller. I replace the `this` capture with a shared `ExitRelay`: the callback locks the relay and calls only while `target` is set. The destructor clears it first, so a report in flight finishes before anything goes. Then the supervisor is stopped, `engineTasks_` is cancelled and waited on, and the streams are stopped. Detached threads would be simpler, but they could outlive members. `goEngineTask` instead ties each task's context to both the root context and the group. `engineTasks_` is declared after the members it uses, so it is destroyed before them.

Related fixes come with this. `stopCoreProcessLocked` currently clears `userCoreRunning_` and the runtime state even when `Stop` fails, and a reconciler would then believe a still-running core is gone. It should return early instead. `afterFetch` needs a context, because it may now reload the active profile live or restart for "subscription-update". Bootstrap runs the startup restore job in a task when this is a startup launch and restore is enabled. Otherwise it keeps the all-off path. Either way it refreshes auto delay and app auto-update. The exit-backoff fields `quickExits_` and `retryNotBefore_` live under `mu_`. The node-selection comment now spells out the GLOBAL rule for the "global" mode.

Tests should pin down the following:
- The summary's age threshold, including the fallback to 60.
- The proxy-leaf and 1 KiB filter, and host de-duplication order.
- That a non-user restart with open long connections is refused and queued exactly once, with the newest reason.
- That `SetDesiredSwitches` in native lite mode is refused when any switch is on.
- That a failed `Stop` leaves the running flags untouched.
- That the recording supervisor sees "reconcile now <reason>".